The main window and the signalling windows each keep their own record of which block a read asked for, how many stray answers came since the transfer last moved on, and the resend count when a write started. The copies already differ: the signalling windows accept an answer by comparing its index with their counter, not with the block they asked for. Both should judge answers, count strays and decide on a read-back after a write the same way.

Today this window holds three loose members. resendsBeforeWrite_ records the resend count when a write starts. The nested AskedBlock struct, with type -1 meaning nothing asked yet, records the pending request. strayAnswers_ is bumped by hand in each handler and cleared in mainAnswerHeard. The signalling form repeats the counter and the resend baseline, but its BlockReceived only checks the answered index against counter(), not the block type. Fixing each copy on its own would leave two versions that drift apart again. So I am moving all of this into one small AnswerWatch type, which both forms include, with Ask, Answers, HasAsked, Forget, MovedOn, Strays, WriteStarts and WriteNeedsReadBack. Answers should count a stray itself, so no caller can forget to.

The signalling form must now call Ask in request(), or every answer there turns into a stray. The greeting acknowledgement has to keep its rule: it is accepted before anything has been asked, or while channel 1 is the pending request. Forget at the greeting must clear the asked block. Whatever in this window still reads resendsBeforeWrite_ needs a look. Tests should check four things. A wrong type or index adds a stray and a matching one does not. MovedOn clears the strays. HasAsked is false after Forget. WriteNeedsReadBack is true only when the resend count differs from the one given at WriteStarts.